The toolbar and the File menu are getting a "Translate a document" command, but there is no icon for it. The glyph set has nothing that shows a document being translated, so the button would be blank. I want a small, recognisable icon that looks right next to New and Open and reads as "translate this file".

This file maps each Glyph to a freedesktop theme icon name in themeName, and in draw it paints a fallback for glyphs the theme lacks. The new toolbar button uses Glyph::TranslateDocument, so both switches need a case for it. No theme has a "document being translated" icon. I return an empty name so the code always paints its own. I still need to check that the caller treats an empty name as "no theme icon" rather than looking it up. A plain page would be confused with New or Open. The existing Translate glyph already uses a blue badge, so I combine the two ideas: a page with a few text lines from the existing page and textLines helpers, and a green rounded badge with a white "A" from whiteLabel laid over its lower right corner.

The badge has to sit inside the glyph's drawing area, and the "A" has to stay legible at small sizes. A test should check that both switches handle the new value: the theme name is empty, and draw paints something instead of leaving the pixmap blank.